Pass::extractDefines runs on a hot path, and most passes have no parent. Yet every call pays for an out-of-line call and a chain walk with a small stack array. The common parentless case should be cheap, with the same keys and define tables as today.

Today extractDefines is out of line. It copies up to kShortChain (8) passes from this to the root into a local array. If the chain is longer, it recurses on the part nearer the root. Then it walks back down, calling hashCombine on each _definesKey and pushing each &_defines. For a pass without a _parent, all of that does just one hashCombine and one push_back. So I plan to make extractDefines inline in the header: with no _parent it mixes and pushes directly, and otherwise it hands off to a private out-of-line extractChainDefines that holds the present walk. The header then needs MathUtil.h for hashCombine.

In the chain function I mix into a local copy of seed and store it once at the end. Then the compiler need not assume that seed aliases the vector's storage on each push_back. The overflow branch still calls the public extractDefines on the ancestor, which goes back through the chain path only if it has a _parent of its own. The order and the hashes must match the old code. A test should compare the seed and the defines order for a lone pass, a two-pass chain, and a chain longer than eight.